The local test platform streams scripted build-progress and log lines exactly as their JSON strings give them. JSON strings cannot carry invalid UTF-8, so there is no way to test how the client handles a build tool that prints Latin-1 bytes or a cut-short UTF-8 sequence. Stream scripts should be able to emit arbitrary raw bytes per line.

Today streamScriptFromJSON reads lines, dropAfter, holdMs, clean and times. addStreamScript records those fields in the state document. The revision progress stream then writes each line with a newline appended. The logs route's streamScripted does the same for string lines. Because a script arrives as JSON, every line is valid UTF-8, and a test cannot reproduce the broken bytes a real build prints.

I'll add a per-script hexLines switch that defaults to false, so existing scripts are unchanged. When it is on, each string line is decoded from hex pairs into raw bytes. One shared helper, scriptedLineBytes, does this so the progress stream and the logs stream decode alike. Hex is preferred over escaping because it is trivial to decode and unambiguous. The decoder takes two characters at a time and ignores a trailing odd character. A pair with no hex digit would make std::stoi throw, which is acceptable for a test-only knob. Frame objects in log scripts stay as their dump. The flag also has to be stored in addStreamScript and parsed from JSON, and the log route's error message has to name it. A test should stream a line containing a Latin-1 byte and a truncated sequence, and expect replacement characters in the received frame.